Each status request makes the node's API parse the entire state file, mempool included, into one JSON tree. That is costly when the mempool is large. The API listener should answer status requests cheaply, and its answer must stay byte-for-byte identical to the full status document, including for malformed mempool entries.

Today status_document reads the node state file for a chain path. It builds a JSON document from the stored values and the environment: bytes, work_seconds, pending_work, peers, acks, and the decoded mempool. Serving status that way means the whole mempool passes through the JSON tree every time. I want the listener to keep a cached reading that holds mempool transactions outside the tree and splices them in as text when it renders. The alternative is to cache the finished document, but that still puts every transaction in the tree and goes stale as soon as the state file changes.

The risk is that the two paths disagree on odd input. Whatever status_document does with a mempool entry that does not decode, the cached reader must do the same. The existing test covers a bad encoding, bytes_of("junk"), and with_junk. I will add an entry that is not a stored value at all, a bare object {"n", 1}. The test should assert that status_text(a.api) equals dump_json(doc), so the two renderings are pinned to the same string before the existing field checks run.